The code menu can generate the SQL script that creates the tables, generate the project, and preview a run. It gives no way to bring an existing site's database in line with the model after the model changes. Users have to work out and apply the schema differences by hand. I want a "数据库变更" entry in the code menu that opens a dialog for changing the selected project's database to match its model. It should refuse when no project is selected and while a generation run is in progress.

Today the code menu offers sql1Click, A1Click and V1Click. Each follows the same shape: check SelectedProjectId, prompt through prompts_ if nothing is selected, then act. I add a D2Click handler in that pattern and register it with AddCommand under the shortcut letter D. The work itself belongs in a dialog that builds the form from the selected project id, CB_Project's text and tablePrefix_, and I show it through ShowModal so tests can drive it via modalRunner_. A run rewrites the site's records of its model, and the change reads those records. So if worker_ is set I refuse with a "wait for the current task" message rather than let the dialog read a half-written state.

The dialog needs something that talks to the database server. I don't construct that inline. I mirror the existing SchemaReader factory: the header gets a migrationServices_ std::function and SetMigrationServiceFactory, plus a forward declaration of MigrationService. When no factory is set, D2Click falls back to a TMariaDbMigrationService, and tests inject a fake. I include the new form's header. Tests should pin down three things. With no project selected, D2Click shows the no-project prompt and opens nothing. With a worker running, it shows the busy prompt. Otherwise the modal runner receives the form, and the service comes from the installed factory.